Saving an order to the database only answers yes or no. When it answers no, the waiter cannot tell whether there was simply nothing to store, the order was incomplete, the server rejected it, or the connection dropped, so nothing useful can be shown at the station. I want every save to report what happened, with a short explanation in Russian that staff can act on, never SQL or driver text. It should also report when another workstation had already opened an order at the same place of the table and the lines went elsewhere.

Right now `SaveOrderToDb` returns a bool, and false covers every reason for not writing: local mode, an order with no lines, a missing worker when `IspDanBO` is on, no guests when `Klient` is on, a refusal from the lock hook, a table index out of range, and any database error. The old tests mirror that. They just call `EXPECT_FALSE` a few times in a row, setting and clearing settings between calls. Callers cannot tell "nothing to do" from "the server refused", so the interface can only show a generic failure or nothing at all.

The function will return an `OrderSaveResult` built on a common `SaveResult`. It carries a `status` (`Saved`, `NothingToSave`, `Failed` or `Refused`), a staff-facing `reason`, and a `movedTo` index that stays -1 unless the lines were stored under another order index because a second workstation had opened one at that place first. I am keeping the classification in the storage layer, next to the new `DbError` kinds and `DbErrorStaffText`, rather than letting each caller parse exception text. Every caller then gets the same wording. A bool plus a separate last-error getter would also work, but it is stateful and easy to read stale.

In this test file, most call sites only ask "did it save", so a small `Saved` helper checks both that `status` is `Saved` and that `movedTo` is negative. A save that was silently redirected to another index would break assumptions in these tests about `IDZAK` and `Order(t, z)`, so it must not count as a plain success here.

I am rewriting the "must not be written" test as a table of cases, and before each case I reset `Klient`, `IspDanBO`, `DbMode` to 2 and the lock hook. The old sequence relied on each setting being cleared by hand after its call, and a table makes it easy to state the expected status and a fragment of the reason for each case. No guests and no worker give `Failed` with "гостей" and "официант". The lock hook gives `Refused` with "нельзя". Order 1 of table 3, which has no lines, gives `NothingToSave`. Table 301 gives `Failed` with "нет". `DbMode` 0 gives `NothingToSave`. An empty fragment is allowed where no explanation is needed. Every case must leave `movedTo` at -1. `Order(3, 0).Klient = 0` is set once before the loop, so the no-guests case relies on that. After the loop nothing may be in STOL, `IDZAK` must still be 0, and a clean save must succeed.

For the failed-save test, dish 666 makes the server reject the insert, probably through a database exception that the classifier maps to `Refused`. The result must say `Refused`, and the reason must name the table as staff see it: "стола 6" for index 5, so the numbering is probably one-based. The reason must also not contain "insert", "STOLB", "E_REFUSED" or "SQL" in any case. That pins the rule that the driver's text stays in the log detail and out of the message. The later failing rewrite must also report `Refused`, and the existing checks on rollback and connection reuse stay.

One thing to watch is that `RewriteOrder` now leaves NCHET, IDKL and AVANS alone when this station holds no value for them. The existing rewrite test sets all three to positive values, so it still covers the write path. The moved-order path through `STOL_SLOT` probably deserves its own test later.